Recognition of long writings is slower than it needs to be. Every path of the character beam asks the network for the same frame's candidates, and runs its own word pass, although most paths differ only in where their blanks fall and collapse to the same few strings. The character path length is also a fixed 8192 with no link to the writing frame budget. Results should stay exactly the same, with much less repeated work. Every writing within the frame budget should be guaranteed to fit, and the session's memory should be sized from what the engine actually allows.

Right now `CharSource` calls `v7::FrameCandidates` on every call. Every path in a step asks for the same `spanStart`, so the network output is read and filtered once per path. After the character pass, each beam path is collapsed and gets its own word-pass run, with the text going into the session's single `text` buffer. Identical collapsed strings give identical word-pass results, so that work is repeated as well. `kCharPathLength` is a fixed 8192. Its size has nothing to do with how many output frames a writing can have.

I keep the last frame's candidates in the session and key them on span and capacity. A span of -1 means nothing is cached, and I must reset it whenever the network runs, for example on a new line, so stale frames are never served. The cache holds `kSearchCapacity` entries, so any request with a larger capacity bypasses it and calls `FrameCandidates` directly. For the word pass, I give the session one memo slot per character beam path, placed in the session buffer and counted into `SessionBytes`. The slots can never run out, because there are at most as many distinct strings as paths. A memo matches only when both the characters and the costs are equal, since the costs feed the word search. I drop the single `text` buffer, because each memo carries its own text. Anything that read `s->text` probably has to read the memo instead. `wordPassCount` must be reset at the start of each recognition.

A character path gets at most one element per output frame. A segment of n frames yields at most (n+3)/4 of them, so summing over the segments gives (kWfsWritingFrames + 3·kMaxSegments)/4. That bound fits every writing within the budget. I also record `writingFrames` before building, which is probably for checking against the budget. Tests should pin down several things:
- results are identical to uncached runs;
- a line change invalidates the cache;
- a capacity above 32 still works;
- a writing at the frame budget fits the path length.